Scanning large MARC files spends too much time in the reader's per-call overhead. Most calls to peek, skip and seek are tiny and fall inside the data already buffered, yet each goes through a full out-of-line routine. Skipping the short separator run between records also forces needless large refills. Scanning should be faster without changing results, including for files larger than 4 GiB.

Today `Peek`, `Skip` and `Seek` are all out-of-line. `Peek` always calls `Fill(n)` before building the view. `Skip` always goes through `Seek`, which clamps the target to [0, size_] before checking whether it lies inside the current window. In the common case, the requested bytes are already between `begin_` and `end_`, so all of that work is wasted. I plan to put inline fast paths in the header. `Peek` returns the view directly when `end_ - begin_ >= n`. `Skip` advances `begin_` when n fits. `Seek` sets `begin_` when the position lies within [window_pos_, window_pos_ + end_]. Everything else goes to out-of-line `PeekSlow` and `SeekSlow`, which keep the existing refill and clamp logic. A position that passes the window check is already in range, so skipping the clamp there changes nothing. `Skip` past the buffer falls back to `Seek(position() + n)`, which still clamps to the end.

`SkipSeparators` currently peeks `kSearchChunk` bytes on every pass. Near the buffer's tail that forces a refill even though the separator is usually just a CR LF. I'll have the first peek ask for 256 bytes and move to `kSearchChunk` only if the run continues. The positions involved are 64-bit. A test should put a record past 4.5 GiB in a sparse file and check that both records are still found.